A peripheral controller's register selects are supposed to stay as KonCPU's steps 1 and 2 took them until its next clock, even if the address leaves the bus first. Today they follow the bus on every pass, both in the full evaluation and in the cached fast paths. They should hold only in those steps, and the gate view should show the live bus selects elsewhere.

Right now drimo::Kp_Combinational copies selCR, selSR, selIER and selDR into the stepSel fields on every pass, whatever the step. The fast paths in KpCombinational and KpCombinationalStep then do the same thing again. On a cache or memo hit they re-decode ABUS through fast_view::TakeStepSelects. KpStepWith also zeroes the stepSel fields, expecting the fast loop to refill them from the bus. So the "held" selects are really just the live selects. If the address drops before the strobe is seen gone, the end of an access lands on the wrong register or on none.

I will latch the stepSel fields only when CNTkc is 1 or 2, and leave them alone otherwise. With that in place, the fast paths and KpStepWith must stop overwriting them, so the two TakeStepSelects helpers go away. The other steps read no selects, so the k1851Nets and k185Nets selCR/SR/DR/IER nets should show the held value in steps 1 and 2 and the live select elsewhere. The t1ier net is only true at Tbus 1, so reading stepSelIER there stays correct.

One thing still needs a look: whether the cached rest and the memo key carry stepSel or CNTkc. Otherwise a hit could keep a stale latch.

Tests should cover these cases:
- an access in step 2 whose address goes away before the strobe, checking that the select holds;
- fast-path and full-evaluation runs producing identical stepSel values;
- the gate view in steps 0 and 3 following the bus.